When one control file lists several data sets, an output file of one data set can overwrite the structure file of another that has not been read yet. A later data set can also write over an output an earlier one just produced. The converter should refuse such an output before opening it and report why. Separately, a caller that runs many small conversions in one process, such as a fuzz target, needs to choose smaller unit window sizes without changing any output bytes.

Today convert_all reads the names from the control unit and calls convert_data_set once per name. It passes only the prefix, the name and the settings. When a data set opens an output, open_output_file checks that output only against the control file and its own structure file. Nothing in it knows about the other data sets' inputs, so a ".in" or ".data" of data set one can land on the ".xsf" of data set three. That only shows up later as a bad or missing conversion. The fix needs the whole set of structure files before the first output is written. So I build a run_files from the settings and make a first pass over every name. For each, compose_file_name gives the ".xsf" name, and I note it with note_input through host_path, which has to leave the other file's anonymous namespace. A name containing a NUL byte is skipped: it names no file of the run, and refuse_bad_name reports it when that data set is reached. The second pass hands &files to each data_set. open_output_file then asks refusal before opening and calls note_output afterwards, so earlier outputs are guarded too.

run_converter gains a window_sizes argument that defaults to {}. It copies read_run_settings into a local and sets windows before run_guarded, so the program keeps its defaults. A test should run several data sets where one output name matches a later structure file. It should expect the refusal text and that the input is left untouched, and check that output bytes do not depend on the window sizes.